The analysis window has no way to show the probability of correct detection against the signal-to-noise ratio q = 10/K at a fixed false-alarm probability (Pлт), although task 3 of the lab asks for exactly that. Today the curves tab sweeps K or H at a fixed threshold, and the measured-data tab cannot place the bench's Neyman–Pearson detections over q. We want a simulated curve over a range of K with Pлт held, and the theory drawn beside it. We also want the variant's task-3 detections plotted over q, so students can check their work against theory.

Right now the curves page knows kinds that sweep K (DetectionOverGain) or H (FalseAlarmOverThreshold and the others), plus Roc. Each one holds either a gain or a threshold fixed. For task 3, though, the threshold is not typed in. It follows from K and the required Pлт through the Neyman–Pearson rule, so no current kind can express it. The measured page has the same gap: countSets sends every non-false-alarm kind to figures.detection, plotted over K at a held H. Task 3's points, with a different H at every K, cannot be grouped there.

On the curves page I am adding CurveKind::DetectionAtFalseAlarm and a curveFalseAlarm field. I reuse the over-gain handling instead of writing a parallel path. The range fields hold K, and curveKindChanged sets the overGain flag for the new kind as well. It enables the threshold only when overGain holds and Pлт is not held, and it turns on the Pлт field and its label only for this kind. That way the limits on From and To (0 to kMaxGain) and the "K от" label come along for free. The Pлт field joins the OnExit hookup to showDefaultRange, because the default range now depends on it. That is why charts::defaultRange takes a false-alarm argument, and why the journal-restore test has to pass 0.01.

The chart plots the measured points at x = 10/K. The theory curve is detectionProbability(gain, thresholdForFalseAlarm(gain, p)) at the exact threshold, not the typed one. Because the x axis runs over q, reversing the K range turns K from 1 to 5 into q from 2 to 10, and the theory must stay inside that span. The title, file name ("Pпо от q, Pлт=0,05, серий 2"), replay command ("--false-alarm 0.05") and the journal Series (kind DetectionAtFalseAlarm, falseAlarm set) all state the Pлт. journalKind maps the new kind accordingly.

There are two edge cases to refuse before a run starts. First, Pлт must lie strictly between 0 and 1, since the threshold is undefined at either end. Second, K = 0 gives q = 10/K infinite, so the range has to start above zero. Each case should produce one message with specific text, leave the run button enabled, and emit no seriesCompleted.

On the measured page, MeasuredKind::DetectionOverSignalToNoise reads figures.detectionAtFalseAlarm. The analysis layer builds it from the variant's detectionFalseAlarm, keeping detections whose H matches neymanPearsonThreshold as typed, within one typing step. With no variant there is no Pлт, and the page shows whatToMeasure. heldText, the x-axis title and measuredName each get a case for the new kind, written as switches so a missing case is visible.

The tests need to pin down several things: which fields are enabled for the new kind, and the exact title suffix. Point x values should be 10/(i+1), with y equal to the row estimates. Every theory point must equal the exact-threshold formula and lie within [2, 10]. The file name, command and journal payload need checks too, along with the three refusal messages. For the measured page, variant 7 (Pлт 0,1) should yield only the two Neyman–Pearson rows. They should come sorted by q, and the CSV header should list Pлт, K, H, q and the rest. The row with H = 40 must stay off the figure.